Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Every new edit therefore picks up unrelated reformatting noise, and any formatting check flags these files. The code should be brought back into line with the formatter's output across the project, including the list-name validation in this file. No behaviour, message text or pattern may change: the user-facing refusal reasons and the device-name rule must read and match exactly as they do now.

In `listNameProblem`, three spots break the line-length style. The first is the control-character refusal returned inside the character loop. The second is the `QStringLiteral` holding the first half of the Windows device pattern. The third is the length check that compares `QFile::encodeName(name).size() + 16` against 255 and returns on the same line. The other files have the same kind of drift: one-line constructor bodies, single-line `for` bodies, long `.arg` chains, and long stream chains in tests. Two include blocks are also not sorted alphabetically. I want the formatter's own output rather than hand-chosen wrapping, so the next run leaves these files alone.

Nothing here may change meaning. Wrapping a string literal only moves it inside the macro call. The device pattern stays two adjacent literals that the compiler joins, so the pattern and its `CaseInsensitiveOption` are unchanged. The length check keeps the same comparison and message. Moving its return onto its own line, without braces, keeps it as the sole body of the `if`.

Some long lines stay as they are: the Windows-device message with `.arg`, and the first literal of the device pattern. The formatter does not split string literals here, so I leave them rather than break the text by hand. Reordering the includes is probably harmless, but it still needs a look for any header that relies on being included first. There is nothing new to test. The existing tests for refused names and their reasons, and for usable names such as "CONSOLE", "COM0" and "LPT10", should pass unchanged, which pins down that the messages and the device rule are intact.